The topology arranger is tied to the Qt device tree. To arrange a diagram, callers have to hand over a QStandardItemModel, and the arranger then parses each device node's "MAC:" line into a key. Progress captions, event processing and the test memo all come in as one bag of loose callbacks given to the constructor. Because of this, the arranger cannot run headless, for example from the command line or a core session, without a tree model. Tests also have to build a tree. Callers should be able to pass plain device keys in tree order, along with a progress sink for that run, and separately attach an optional test memo.

Today ArrangeTopology takes a QStandardItemModel. CollectDevices walks the first child of the invisible root, reads child(1) of each node as the "MAC:" line, and turns it into a key with KeyFromMacLine by slicing six pairs starting at offset 4. It keeps only the keys whose shape is on the diagram. Everything else the run needs arrives through the TopologyHooks struct passed to the constructor: memoLine, clearMemo, testMode, caption and process. The hooks are also handed to RingAnalysis and TopologyLayout. This means the arranger depends on the GUI tree format, and all collaborators are spread across std::function slots that may or may not be set. m_hooks.process() is even called without a null check.

I'll change the input to a QStringList of device keys in tree order. Turning tree nodes into keys is the job of whoever owns the tree; the test fixture already gets them from rig.registry.deviceKeys(). The static helper then shrinks to DevicesOnDiagram, which filters the given keys by diagram.findShape and keeps their order. KeyFromMacLine and the QStandardItemModel include go away. Any remaining callers of CollectDevices or KeyFromMacLine still need a look, and if one still has a tree, it has to produce the keys itself.

The hooks split in two by lifetime. Progress (caption and process) belongs to a single run, so ArrangeTopology takes a BuildProgress reference defaulting to BuildProgress::silent(). I pass it to m_analysis and m_layout with setProgress. A small scope guard resets both to nullptr however the function exits, including the early return when AnalyseTopology fails, so neither keeps a dangling pointer to a caller's stack object. Captions become a local lambda that sends GetMsgText(id) to progress.caption, and the member caption() goes. The test memo lasts longer than one run, so it becomes an optional TestMemo pointer set with setTestMemo. Test mode is then m_memo && m_memo->memoActive(). With no memo, nothing is cleared or written, which matches the old behaviour when the callbacks were empty. The error line now goes through memo(), so it keeps the same null check. The constructors of RingAnalysis and TopologyLayout drop their hooks argument, and their headers must change to match.

I'm choosing interfaces over keeping the std::function struct because a test fixture can implement TestMemo directly. The old design also made every stage check for missing callbacks one by one. Putting the progress on the call, rather than in the constructor, lets the same arranger serve the GUI and a silent headless run.

In elementLines, members are now read through TGpElem::members() instead of the Members field, in line with the element's new accessor. The memo text itself doesn't change.

Edge cases: an empty device list, or no diagram bound, gives an empty known list to AnalyseTopology, as before. Keys that have no shape are dropped without comment, and order is kept. Tests should check several things. DevicesOnDiagram keeps the input order and leaves out keys without a shape. With testMode set, the memo is cleared and then gets the element lines and, after a successful run, the single-point lines. Without a memo, a run still succeeds. After both a failed run and a successful run, the analysis and layout no longer hold the progress pointer. Progress captions arrive in the order N_InAnalysisPICT, N_InRankPICT, N_INMovePICT.